The figures screen reads the game history on a background thread through a connection that it opens once and keeps for the rest of the loader's life. When the history file is replaced, for instance after a damaged history is set aside and a fresh one is created, every later statistics or chart read keeps going to the old file. The screen then shows stale or wrong figures, or keeps failing, until the game restarts. Each read should go to whatever history file is there at that moment. It should also say plainly when that file cannot be opened.

Right now `FiguresLoader::Reader` lives on the reading thread and owns a named SQL connection. It creates that connection lazily in `database(QString& why)` the first time it is called and closes it only in its destructor. Calls after the first get the same `QSqlDatabase` back. The only recovery is to try `open()` again if the handle is not open. A connection that opened fine against a file that has since been replaced stays open, so it keeps reading the old inode. Once the damaged history has been swapped for a new file, this loader can never see the new one.

What I want is for every read in `readStatistics` and `readCharts` to open its own connection to the current path and close it when done. Opening SQLite is cheap compared with the aggregate queries `HistoryFigures` runs, and reads are already coalesced: a task whose `wanted` counter is out of date returns before it touches the database. So a connection per read costs little.

One alternative the code suggests is to keep the long-lived connection and reopen it when something changes. That would need a signal from wherever the history gets replaced, plus careful ordering against the reading thread, and a missed notification would bring the bug back. Scoping the connection to the read removes the problem without that coupling. I'll put this in a small RAII type in an anonymous namespace. Its constructor does `addDatabase`, sets the file name, keeps the `QSQLITE_BUSY_TIMEOUT=5000` option (another copy of the game may be checkpointing the log) and opens the connection, recording `lastError().text()` if that fails. Its destructor closes the connection and calls `removeDatabase`. Copying is deleted so the name is never removed twice. `Reader` shrinks to holding the driver, file and connection name as const members. It stays a QObject only so the work can be posted to its thread.

There are some edge cases to settle. The connection name is reused from one read to the next, so `removeDatabase` has to run after every `QSqlDatabase` copy is gone. The destructor calls `close()` on a temporary handle and then removes the name. The `HistoryFigures` object, which holds a copy, is declared after the guard, so it is destroyed first, and the result vector has already been moved into the queued lambda. Two reads can't overlap on that name because both run on the one reading thread, one after the other. Because the guard opens in its constructor rather than on first use, the "made" flag goes away. When opening fails, the connection's error should win over whatever `HistoryFigures` reports. Its error would just be a consequence of the closed handle.

I should check whether `FiguresLoader`'s destructor or its thread teardown still relies on `Reader`'s old destructor removing the connection. After this change nothing stays registered between reads, so that cleanup is probably just no longer needed. I also still need to look at how the connection name is built in the `FiguresLoader` constructor, so it doesn't clash with the main thread's connection.

A test should write a history file, read statistics through the loader, then replace the file with one holding different games. A second read must return the new figures. Another test should point the loader at a path that can't be opened and check that the reported error is the open failure. A third should confirm that no connection name is still registered after a read finishes.